Switching between the main window's screens is hard to follow and hard to test. Each screen frame is handled under its own type: one game has open, hideFeedback and stopFeedback, and others presumably have their own names for the same steps. The table of what each screen entry shows, hides, enables and stops is hidden inside the window's source file. Nothing tells a test which page the help screen or the browser panel was last sent to. I want every screen entered, stopped and left in the same way. The switching rules should be checkable on their own, and the last browsed page should be visible from outside the window.

Today the header only forward-declares ScreenEntry. The source file defines it there at file scope, with Frame, MenuEntry, Timer and a ScreenRow table in an anonymous namespace. frames() hands back nine QWidget pointers, bottom first, and enterScreen walks a row to show and hide them. Anything beyond show and hide needs the concrete type. MissingOperationScreen, for instance, has its own open, hideFeedback and stopFeedback, so the window keeps typed pointers like m_fraGame2 and special-cases them. The table cannot be reached from a test because it lives only in that source file.

I'll give every frame a common base, Screen, derived from QFrame, with virtual enter, stopTimers, leave and setScoreCardShown hooks. Its default leave simply stops the timers. The window then keeps m_screens, an array of Screen pointers indexed by Frame and still bottom first, since a later sibling covers an earlier one. frame() reads it with at(). The menus the table toggles go into m_switchedMenus, indexed by MenuEntry. The enums and the table move into their own header, so a test can read the rows directly.

I could keep the QWidget array and dispatch on type, but that keeps a switch on type in the window. Once the Missing Operation game folds hiding its verdict into enter() and stopping its flash into stopTimers(), the window no longer needs m_fraGame2 at all. A per-frame stopTimers probably replaces the Timer enum, but I still need to check that against the table. I also need to make sure both arrays are filled before the first switch.

Help and the browser panel get a browseTo helper that records the shipped page's path, and browserTarget exposes that path. Tests should pin down, for each entry, the frames left visible, the menus enabled, that the games' timers stop, and the browser target after opening Help.